Every marked-file kind (geometry marks, results files) currently carries its own copy of the code that opens a previous or new file, reads its marks and closes it again. The open, skip-if-absent and close handling should live in one shared place. Each file kind should supply only how its records turn into mark keys, so the copies cannot drift apart.

Today the geometry-marks `marks_of` and the results-file `marks_of` do the same work around the record walk. Each builds an `OpenSpec` with status Old, returns an empty set when the file does not exist or the open fails, runs `for_each_record`, then closes the unit. `complete_marked_file` takes either one through the `MarksOf` pointer to compare the marks in `marked.new_file` against those in `marked.file`. The only real difference between kinds is the per-record key building. For geometry that is `marked_key`. For results it is the phase and kind plus 4 or 7 values.

So I'm reducing each kind to a `collect_marks(unit, marks)` that only walks an already-open unit and inserts keys. The shared code then owns a single `marks_of` that opens, collects and closes, and its behaviour on a missing file stays the same (an empty set). The `MarksOf` typedef becomes `CollectMarks`, and both `complete_geometry_marks` and `complete_results_file` pass `collect_marks`. A test should check that `missing_marks` still counts a mark that is dropped between the files, and that an absent file yields no marks.